The generator for a long inventory count list (an "Inventur-Zählliste" with a chosen number of rows) is tucked away as a private helper inside the preview tests. A new list-page test needs a whole-store list of many thousands of rows. It has to check that the first screen shows before the rest is read, and that clicks, find (Ctrl+F) and F3 keep answering while the list is still being read. That test cannot reach the helper. The wanted outcome is one shared way for any lists test to produce such a file, written exactly as the lists write it.

Today the helper that writes the long list sits in an anonymous namespace in the preview test file. It uses a ListWriter with a ScriptedPrompter and an empty report folder. It writes the list head and beginning, four header cells and the given number of rows, then closes the file. The file is called "invtemp.htm" and sits in the folder it is given. Row classes alternate, with every third row "kleinhigr", and article numbers are zero-padded to five digits. The new list-page test wants the same file for 20000 rows. It also calls the helper a second time with 3 rows while the viewer is still reading, and expects the same path back. Because of the anonymous namespace, no other test file can link to it.

I'll move the function unchanged into the lists fixture's source, in the vk::test namespace, with external linkage. Its body already uses the list frame, the list writer and the scripted prompter, so the fixture source needs those headers. The function takes its folder as a parameter, so a shared free function is enough; it does not need to be a fixture member. The preview test file drops its copy and includes the fixture header. That header probably needs a declaration of writeLongList, and I still have to check that. I'll keep the output byte for byte the same, because the existing preview assertions about page counts depend on it.

The tests that matter live in the callers. The preview tests should still pass against the moved helper. The new long-list test should show the first screen before the whole list is read, and find must reach rows near the end, such as RP-19990. It must also wrap around from the end back to RP-02000.